The file pool keeps files that callers have given back open for their idle time, and only closes them when the pool itself is full. If the process's descriptor limit is lower than the pool's maximum, an open can fail with "too many open files" while the pool is still holding files that nobody is using. Callers then get an error even though descriptors could be freed. The wanted outcome is that an open in this situation still succeeds, and that nothing written through the pool is lost. This matters on hosts configured with a low open-files limit.

Today ZV_FilePoolOpenChecked calls ZV_FileOpen for a new pooled entry, and any failure goes straight to the error path. Files given back stay open until their idle time runs out, or until a full pool evicts them. Nothing handles the case where the operating system runs out of descriptors first. In that case ZV_FileOpen returns ZV_EMFILE, or ZV_ENFILE for the system-wide table, and the caller sees that error. Meanwhile idle entries sit in the registry holding descriptors that could be closed.

My fix is to do what a full pool already does: when the open returns ZV_EMFILE or ZV_ENFILE, expire the registry entries nobody holds by calling ZV_RegistryExpire with an idle time of 0, then try ZV_FileOpen once more. I retry only once. If descriptors are still exhausted after the idle files are closed, the pool cannot help, and the error should go out as before. I also considered checking getrlimit up front and capping the pool's size, but that doesn't cover ENFILE or descriptors that other code opens. Reacting to the actual error is simpler and covers both. Files held by callers are not touched, so no handle anyone is using goes away under them.

The test has to produce a real descriptor shortage without depending on how many descriptors the test runner already has open. RLIMIT_NOFILE caps descriptor numbers, not a count, and open always takes the lowest free number. So I find the highest fd listed in /proc/self/fd and open /dev/null until the filler reaches that number. That fills every gap, and after setting the soft limit to the last filler plus 4, exactly three numbers are free. I then open, seek to the end, write one byte to and give back 24 files, in two rounds ("x", then "y"). With only three free descriptors the first round forces eviction over and over. The second round checks that evicted files reopen and append correctly.

The result codes are collected rather than asserted inside the loop. A failed assertion under the low limit might not be able to report itself, so I restore the saved limit and close the fillers before checking anything. The test pins two things: every code is ZV_OK, and each file contains exactly "xy". The content check shows that writes made before an eviction were not lost and that appends land in order.